When the bank switches to a linear-phase FIR mode, the host and the bypass/dry path are told the latency from the mode table. The audio side, though, may still pass the audio unfiltered until the new FIR arrives, or may still run the previous length. During that time, dry and wet signals are misaligned. After a rate change, a mode change or non-finite output, the FIR stages are also wiped on the audio thread, which is costly there. Dry output should line up with whatever actually ran, and stages that must forget their history should be replaced rather than cleared in the audio callback.

Right now `adoptSnapshot` copies `s.latency` into `a.latency`, and `processLatency` returns it. That number comes from the mode and IR length that were requested. It does not come from the stage the audio thread borrows through the `Handover`. Until the worker finishes a build, the stage passes audio unfiltered, and after a length change the old convolver keeps running. In both cases the reported latency is wrong for a stretch of blocks. Forgetting works through the `clearLong` and `clearCompensation` flags: `process` calls `stage->clear()` inside the callback, and this happens after resets, after mode changes, and after `resetChannel`. A convolver history is large, so clearing it there is exactly the work the audio thread should not do.

I want the audio side to know which stage it may trust, without clearing anything itself. The design side bumps counters whenever a stage must forget: `freshLong` and `freshCompensation`, raised by rate and layout changes and by entering a mode. Each built stage carries `generation`, and the snapshot carries the fresh counters. `adoptSnapshot` raises `requiredLong` and `requiredCompensation` to those values. The audio thread runs a stage only if its generation meets the requirement, and otherwise skips it, so the audio passes as it is. I could keep the flags and clear in smaller slices, but that still spends audio time and leaves a half-cleared stage running. Replacing a stage lets the worker do the allocation and zeroing.

The dry path follows from that decision. `process` gains an optional `dry` argument. Each piece is first copied into `dry`. Only when the long stage really ran do I overwrite that copy with `stage->delayedInput`, so the dry signal carries exactly the latency of what was applied. The compensation stage adds no latency, and it hears the recursive output rather than the input, so the plain copy stands in that case. `processLatency` and `latencyForMode` go away. `runningLatency` asks the worker for the installed latency at `freshLong`, and `getLatency` uses `firLatency`. For the delayed input to work, the FIR has to see pieces no longer than its history allows. So I move the `kBankScratch` chunking up into `process`, and `processPiece` now handles recursive bands and the FIR together. `processPipelines` loses its own loop.

`resetChannel` needs care. A non-finite sum may already sit inside a stage, so I set the requirement to one past the generation that last ran (`ranLong` and `ranCompensation`, recorded after each run). I then raise `stageFault`. `recoverStages`, called from the design tick, swaps the fault flag off, bumps the fresh counters and recalculates. Until then the faulty stage is skipped rather than cleared. The resets that come through `resetSerial` now only restart the recursive runners.

Routing gets simpler as well. `switchRouting` rewrote the first section between H and H − 1 in place, which is fragile state surgery. Instead, every runner runs H, and `parallelSum` accumulates `branch - buffer` for each parallel band. A band that changes routing then simply continues, and the `parallel` flag is just stored. The publish side has to send H for parallel bands as well, and a unity H then adds nothing. The header comment about `switchRouting` goes too.

Tests should pin several behaviours. First, dry output equals the input while no stage of the current generation is installed, and equals the input delayed by `runningLatency` once the stage is installed. Second, a stale stage is skipped after a rate change or mode re-entry. Third, after `resetChannel` nothing runs until `recoverStages` returns true and a fresh build arrives. Fourth, blocks longer than `kBankScratch` produce the same output as short ones. Fifth, toggling a band between series and parallel mid-signal stays continuous, and the parallel sum matches the input plus the sum of the H − 1 terms.